In the simulation window, "Auf Antrieb ausführen" writes the simulated blocks to the drive. The block transfer probably reports its progress on the window's progress bar. When the run on the drive finishes, the bar keeps whatever value the transfer left on it, not the full bar of the completed simulation it showed before. That misleads the user about the simulation's state. Once the blocks are written, whether the write succeeds or fails, the bar should show the simulation as complete again. A test should check this.

Today `WriteBlocksToDrive` sets up the transfer flags, switches the mode to `TRefTabThread::kWriteTable` and calls `transfer.run`. After that it goes straight to checking `failedWrite()` and showing an error if needed. Nothing puts `Fortschritt_PB` back afterwards. If the table transfer moves that bar, which is probably the case, the bar ends at the transfer's last value. The simulation curve, with 3600 points on `Position_Ch`, is still there and complete. So the bar and the chart disagree.

The simplest fix is to set the bar to 1000 right after `transfer.run` returns, before the failure check. That way the success path and the error path both end with the bar owned by the simulation again. I am assuming 1000 is the full value the simulation uses, which the new test assertion will confirm. I could give the transfer its own bar, or save the old value and restore it. But only a completed simulation can be run on the drive, so "complete" is the correct state to restore and no saved value is needed. I will add a short comment saying the bar belongs to the simulation again.

In the test, the `Simulate` helper currently does the drive and window setup inline. It writes parameters 4, 3, 2, 8 and 29 through `DriveLink`, fills every `_ED` controller edit from `FactoryControllerTexts()`, and fills row 2 of `Reftab_SG` and clears row 3. The run-on-drive tests need exactly the same units and inputs. Keeping a private copy here invites drift. I will switch the include from `SimulationTestData.h` to `RunOnDriveSetup.h` and call the shared `PrepareSimulationInputs(main, {block})` under `QVERIFY`. That helper owns the description of the units. So the long comment above `kToTarget` about millimetres, the gear ratio and 4000 increments per millimetre shrinks to a note that the block values are in that helper's units. The block rows themselves stay the same.

The test that runs on the drive already checks that `PZD6` is back to 0, that the chart still holds 3600 points, that `SimStart_Btn` is enabled again, and that `RunOnDrive_Btn` shows "Auf Antrieb ausführen" again. I will add `QCOMPARE(window_->Fortschritt_PB->value(), 1000)` there, which needs the `QProgressBar` include. This pins down the visible end state after a successful write.

The failure path also sets the value, because the reset comes before the error check. A dedicated assertion in a test that forces a failed write would be worth adding if such a test already exists. That needs a look.